The operating-system detection code, and a few of its neighbours (program files lookup, message module loading, the WMI query sources and their tests), hold Windows text in `std::u16string` and write wide literals as `u"..."`. They then hand that text straight to Win32 calls and `WCHAR` pointers. This only builds where `WCHAR` happens to be `char16_t`, so the code is tied to one toolchain. I want these files to use the project's shared wide-string type and literal convention so they build cleanly wherever the rest of the Windows code does. Behaviour must not change.

Today `OSDetector` reads `ProductType` and `ReleaseId` from the registry into `std::u16string` through `ReadRegistryText`. It compares `productType.c_str()` against `u"SERVERNT"` and `u"LANMANNT"` with `_wcsicmp`. It parses the release id with `ParseReleaseId`, which mimics `swscanf` with `%4u`: it skips white space with `iswspace`, takes an optional sign that cuts the digit width from four to three, then reads digits while checking against `u'0'` and `u'9'`. `GetOSCode` warns once through `CEReportEventF` with `u"System"` and a `%ls` message when the id could not be parsed.

The trouble is the character type. `_wcsicmp`, `RegCreateKeyExW`, `LoadLibraryExW` and a `const WCHAR*` initialised from `u"..."` all assume that `char16_t` and `WCHAR` are the same type. On a normal Windows build `WCHAR` is `wchar_t`, so these lines probably fail to compile there, or work only through some shim. The project already has a wide-string header, `kvwin/wide_string.h`, which provides `WString`. Switching the string type to `WString` and the literals to `TEXT(...)` makes the text match whatever `WCHAR` is. I could have added casts to `wchar_t*` at each Win32 call. That would leave two string types living side by side and would hide real mismatches, so a single type is cleaner. `TEXT()` only gives wide literals when the build defines `UNICODE`. That is probably how the project builds, but I should confirm it, because `_wcsicmp` needs wide arguments.

The change touches more than this file. `ReadRegistryText` has to accept a `WString&` out-parameter, so I need to check its declaration. `m_releaseIdText` in the header has to become `WString` as well. `CombinePath`, `GetFileNamePart`, `GetModuleFolder` and `RemoveTrailingSeparator` are used with the new type in the message module code, and they need a look too. The same swap applies to `GetProgramFilesFolder`, which keeps its `C:\\Program Files` fallback. It also applies to the WMI query's source-name constants and `RuleTable`, and to the test helpers `SetText` and `kCurrentVersion`. Each of these files includes `kvwin/wide_string.h` directly rather than relying on it arriving through another header.

The parser logic itself stays the same. The sign handling, the four-digit width, the early stop at the first non-digit and the `!digits` failure all stay. Only the literal spelling of `'+'`, `'-'`, `'0'` and `'9'` changes. The arithmetic `text[at++] - TEXT('0')` still yields a small non-negative value for a digit. I also need to check that passing `m_releaseIdText` to `CEReportEventF` for `%ls` still works with the new type, since that call depends on how the logger accepts string arguments.

The existing tests should stay green with the same expectations. A `ServerNT` product type with release `1809` gives code 30. `16xx` parses as 16 with no warning and gives 27. `x1607` fails to parse and also gives 27. Major 6, minor 1 gives 22, and the default identity gives 28. Together these pin down that the case-insensitive server comparison and the partial-digit parsing did not shift with the type change. The Windows version check test should still see the exact description `Requires Windows 2000 or later`.